A portable folder (config.ini in the working folder) should keep everything with it, including the key for the stored passwords and the status log. Today those still go to the user's folders. The portable folder should hold its key beside config.ini and its status log in log/. Passwords an earlier version sealed with the user's key in ~/.config must keep working. In XDG mode the key should sit beside config.ini and the status log in the state folder. The user should be told when the key is copied or cannot be.

PrepareStartupFiles currently sets settingsLocation.iniPath, the database folder and the library name. It never says where the secret key or the status log goes, so both probably fall back to a per-user default even in a portable folder. ResolveFileLocations is gaining keyFile, earlierKeyFile and logFolder. I will pass keyFile into settingsLocation.keyPath and logFolder into statusLogFolder, so the decision is made once and not remade in the UI layer. The earlier key needs care: a portable config.ini may hold passwords sealed with ~/.config/quarnel/secret.key. I will call PlaceSecretKey, which reports keyFile, access, copiedEarlierKey and copyError, and use the key file and access it returns. A successful copy gets a Tell so the user knows. If the copy fails, the key stays where PlaceSecretKey says for this run, and the user gets a Tell with the error rather than the start being stopped.

The tests should cover two cases. For XDG locations, the key path should be config/quarnel/secret.key with owner-only access, and the status log folder should be state/quarnel. For a portable folder whose settings an earlier version wrote with the user's key, the key path should become work/secret.key, the copy should exist, the user's key should remain, and the password should still read back.